The editor is about to join the short lines of a long plain-text paste into shared paragraphs, separated by line separators. The export to rich text only knows paragraphs. Joined lines would then run together in the saved file, or carry a stray character there. Each line separator should come out as its own paragraph break, so the saved file keeps one line per paragraph.

Today richTextOf walks each fragment of every block. It strips the object replacement character from image or object fragments, and it appends whatever text is left as one run with the fragment's format. A QChar::LineSeparator inside that text would reach the rtf::Document as an ordinary character. The editor now puts exactly those separators between short lines it joins in a large paste, so the export has to treat them as breaks. I split each fragment's text at every line separator. The pieces go in as runs with one shared runFormatOf result, and each separator becomes d.newParagraph(). That matches the editor's own comment that a join counts one position, just as a paragraph break does.

Several edge cases matter. A separator at the start of the text, two separators side by side, and a separator at the end must each give a paragraph break with no empty run, so I append only when the piece is non-empty. A fragment made only of separators should give only breaks. A test should export a block holding joined lines, including an empty line and a trailing separator, and check that the paragraphs and their formats come out in order. I probably also need to check whether the reading side turns these paragraphs back into separate lines, and whether any other exporter has the same gap.